The translation preview misdraws strings that have no real translation. The template's empty section for a string shows an empty window several lines tall. A section that runs to the end of the text gets a stray line break before its end byte. The game keeps the ROM's own string in these cases, so the preview should compile them the same way and show what the game shows.

Today the section compiler turns every line between a ".STRING n" marker and its .ENDS into text, with 0xFE between lines. So the template's three empty lines come out as 0xFE, 0xFE, 0xFF, which is an empty window three lines tall. A section that runs to the end of the text also ends in a line break: ".STRING 0" then "Hi" gives 'H', 'i', 0xFE, 0xFF. Insert keeps the original ROM string for such sections, so the preview lies about what will be shown. My plan is to treat a section of blank lines as empty, compiling to a lone 0xFF, and to stop emitting a separator after the last line when the section runs to the end of the text. The preview layer probably uses that empty result as its sign to fall back and draw the ROM string, with "Original" in the fit status. That part needs to be checked elsewhere.

The tests should pin these cases. Three empty lines compile to 0xFF. "Hi" at the end of the text compiles to 'H', 'i', 0xFF. A marker on the last line, and a marker directly followed by .ENDS, each still compile to 0xFF. Lines before the marker still don't count, and a lowercase .ends still closes the section.